Taking back a move (待った) works, but there is no way to undo a take-back. If I take back a move by mistake, or take back several moves to look at an earlier position, I cannot step forward again. I have to replay the moves myself, and the computer may answer differently the second time. I want a やり直し command. It should play the taken-back moves again one step at a time and bring back exactly the game as it stood before each take-back: board, counters, side to move, labels and highlights. It should add a record line in the same style as 待った. A new move should end the chance to redo.

At present a take-back goes through `TakeBackLog`. `markTakeBackPoint` saves a point holding the game state, the `needsFullFiveSearch` flags, the texts of the info labels and the highlights. `noteStonePlayed` appends each stone's changed cells and side to that point. `takeBackMove` pops the last point, runs `undoMove` on its stones last first, and puts the saved state back. It keeps the current view offset, guide level and record switch. Then it rewrites the labels and highlights, shows the board for the person and writes `takeBackText`. Whatever was popped is thrown away, so there is nothing to redo from.

To redo, the popped stones have to be kept, and so does the moment just before the take-back. Going forward should land on exactly what the player saw, not something worked out again. I will replace the log with a history kept on the session (`session.history`). It grows a step at a time: `beginStep` takes the moment before a move and `addStone` adds stones to the current step. `takeBack` is handed the current moment and gives back the step, whose stones and `before` moment I use. `redo` gives back the saved moment after the step. I also need to check how `beginStep` drops the redo steps so that a new move leaves nothing to redo. I could instead replay the person's move and let the computer reply again, but the reply might differ, and the labels and highlights would not match what the player saw. Storing the after moment avoids both problems.

The capture of a moment moves into `currentMoment` so that marking a point and taking back share it. Restoring a moment moves into `landOn`, which both take-back and redo use. This way both keep the view offset, guide level and record switch the same and restore labels and highlights the same way. The person's side is worked out in `personOf`: the human's side against the computer, otherwise the side to move in the before state. For redo, the record line names the person of the step being replayed, taken from `step.before.state`, while the board is shown for the person of the state after landing. The board itself needs a forward version of `undoMove`. `replayMove` sets every changed cell to the side again, so the played cell and the turned stones all get it. It asserts the first cell is empty and does nothing for an empty list. For redo, the stones go in their original order, not reversed.

Both commands refuse, and write nothing, when there is no board, when the game is computer against computer, or when the history has nothing to take back or redo. The guard is shared in `historyApplies`. Starting a new game and restoring a saved one both call `clear` on the history, as they did on the log, so no redo crosses games.

Other pieces have to change with it. The session holds `GameHistory` in place of `TakeBackLog`. `runCommand` sends `command_id::Redo` to `redoMove`. The labels gain `redoText`, which shares its format with `takeBackText` through a helper, so the two lines differ only in the word. The menu code also accepts an alternate accelerator, probably so redo can have a second shortcut.

The test should take back every move and check each snapshot and record line. At the start, one more take-back should change and write nothing. Then redo should step forward one move at a time, with each snapshot equal to the position after that move and a やり直し line written. A redo beyond the end should do nothing. Finally, after two more take-backs, a fresh click should leave nothing to redo.